When an event handler throws inside an operation the owner called, such as a toggle, an update or synch bracket, an expand, a delete or a clear, the exception should reach the caller and leave the tree usable. Today a throwing change handler during deletion of a selected node can leave synch mode set, and a throwing free handler can stop a delete or clear half way, with counters and links out of step. Afterwards the tree must be consistent, hold no transient state, and still expand nodes and open and close brackets.

In InternalDeleteNode, deleting a selected node enters tsSynchMode, removes the node from the selection, calls Change, and only then leaves synch mode if it was not already set. If the OnChange handler throws, the exit never runs. tsSynchMode stays set, and from then on every later notice is handled as if in synch mode instead of being delayed. That is the first defect. The node is still in the tree at that point, so the caller sees the exception and nothing has been deleted.

The second defect is in freeing. InternalDeleteNode calls deleteChildren, then InternalDisconnectNode, then DoFreeNode, and deleteChildren calls InternalDeleteNode for each child with parentClearing set. If OnFreeNode throws for one child, the loop stops partway. Some children are unlinked, others are still linked, parent counters no longer match the chain, and the node itself is neither disconnected nor freed. Nothing can safely continue from there.

For synch mode I want a small scope guard that clears tsSynchMode on unwind when it was not set on entry. On the normal path DoStateChange still runs, so handlers still hear the exit. Only the unwinding path drops the flag directly, since calling a handler while an exception is in flight would be worse. For freeing, rolling back is not possible because the freed memory is gone, so the deletion has to run to the end. I plan to catch into a std::exception_ptr around deleteChildren and around DoFreeNode, keep only the first failure, and finish disconnecting and freeing. When parentClearing is set, the captured failure is rethrown right before the early return. Otherwise it is rethrown after InvalidateCache and the StructureChange notice, so the tree is fully settled first. deleteChildren gets the same treatment: collect the first failure per child, keep deleting, and raise it after the PrivateUpdate scope has closed. That way the update count also comes back down.

There are edge cases. Several free handlers can throw during one Clear, and only the first exception is kept. A free handler can throw for the parent as well as a child, and the child's failure wins because it came first. Deleting a node while the tree is already in synch mode must not clear the flag on the way out, which is why the guard records wasSynch. Toggle, BeginUpdate, BeginSynch, the OnInitChildren path and the OnExpanded path may already unwind cleanly, but I still need to check each of them against the new tests rather than assume so.

The tests go in a new table-driven suite next to the existing HandlerException one. Each case gets a name, a prepare step that installs the throwing handler, an action, and the expected TotalNodeCount once the exception is out. The fixture holds A, B with B0 and B1, and C, which is 5 nodes. Failing on entry to tsToggling, tsUpdating or tsSynchMode, or in OnInitChildren, should leave 5. Failing in OnExpanded after expanding A should leave 7, because A's children are already there. The OnChange case on a selected C should leave 5, because the node is not removed. Failing to free B1 while deleting B should leave 2. Clear with every free failing should leave 0.

Every case should expect HandlerFailure to reach the caller, an empty checkConsistency, IsUpdating false, and no transient states: tsUpdating, tsSynchMode, tsToggling, tsChangePending or tsStructureChangePending. Then, with the recorder attached, the test opens and closes an update bracket and toggles the first root node if one exists, expecting its expanded state to flip. That proves the tree actually still works, not just that its flags look clean.